The planned sieve ignores the window its planner picks for each stretch. Its segmented sieve always sets up the records of its large primes once for the whole stretch. The sieve should honour the planned window, both when it is built and whenever it moves to a new stretch, so the planner's choice actually governs how the records are set up.

Today planned_sieve builds its segmented_sieve from start, stretch_.stop, the instruction set, stretch_.depth and stretch_.shared_from. In next_stretch it calls sieve_->reset with the same four planned values. The segmented sieve now takes a trailing window argument that defaults to 0, meaning the large-prime records are set up once. Because planned_sieve never passes a window, it always gets that default, whatever the planner computed. I just need to forward stretch_.window in both places. The sieve itself rounds the window up to whole segments and treats 0 as "once", so no conversion belongs here.

An edge case: a bounded-depth stretch probably makes no use of the window, since the buckets only exist for a full sieve. Passing it along is harmless. The shared-striking thread gets its window bytes from segment_bits, or for the stretch it prepares ahead from first.window rounded up the same way, so the two sides stay consistent. A test should plan stretches with a nonzero window and check that the primes match a run with window 0, across at least one next_stretch.